Sending to or reading from a board that is far away fails today. Each frame has to be answered before the next one goes out. An answer that takes longer than a send period is reported as "no answer within … ms", even when the board would answer correctly. A fixed-pace run therefore cannot keep its schedule over a slow link. The session should keep sending on schedule while earlier answers are still travelling, and match each answer to the right frame. Errors such as a parity error must still be reported at the frame that caused them, however late they arrive.

Today `BoardSession::Run` is strictly lock-step. For each step it sleeps until the step is due and drains any stray lines. It then sends the frame and blocks on `lines_.Pop` until `begun + NextStepDue(pace, period, true, false)`, which is one period on from when the step began. If no line arrives by then, the run fails with "no answer within <period> ms". So the answer deadline is tied to the send period. When a board's round trip is longer than a period, as the far-board tests set up with 36 ms latency against 30 ms and 18 ms periods, every fixed-pace run fails even though the board is fine. Progress is reported per step right after its single answer.

The cause is that the code assumes at most one frame is ever in flight. I want several frames on the line at once, kept in order. The board answers every line in order, so an arriving line always belongs to the oldest unanswered frame. I'll keep a deque of pending frames, each holding its frame number, its step, and its own deadline of `Clock::now() + timing_.answer_timeout`. That way the answer timeout is separate from the pacing period. The failure message should quote that timeout rather than the period. The timing struct needs an `answer_timeout` that callers fill, and I still need to check where `SessionTiming` is built.

I'll put the state in a small nested class, `PacedRun`. `Await(until, until_settled)` pops lines until a wall time, or until nothing is pending when asked. It wakes at the oldest frame's deadline so a missing answer is caught on time. Each answer goes through the same checks as before: `ErrorReceived`, the GO expectation, and `IsBoardAnswer`, all named by the oldest frame's number. The loop in `Run` then waits for answers up to the next step's due time instead of sleeping. For answer pace, it first waits until everything is settled or a period has passed, so it moves on as soon as the last frame is answered. Fixed pace keeps its schedule by counting from `due`. After the last step I wait for every remaining answer. That wait can't hang, because each pending frame carries a deadline. I considered keeping the sleep and reading answers only at step boundaries, but then a late error or timeout would only surface a step later, and answers would pile up unread.

There are a few edge cases. The old drain of stray lines before each send has to go, because with frames in flight those lines are real answers. Instead, a line that arrives while nothing is pending is ignored. Progress must not claim a step until its frame and every earlier one are answered. So a step counts as done at `performed_` when everything is settled, and otherwise at one before the oldest pending frame's step. Reporting stops once the run has failed. `BatchStep` is still set per send so a GO isn't taken as the end of a single send.

Answers sent back to back can now arrive in one read, with a line ending partway through the next. So the serial reader has to hand over each line separately, and the constructor turns that on with `HandOnEachLine()`. I should confirm what that does to the serial layer's other users. The board emulator also needs a latency option that lets answers travel while later frames are still being accepted. It is separate from `answer_delay_ms`, which holds the next frame back.

Tests should pin down three things. A far board at fixed pace sends all 102 frames and verifies. A far board returning a parity error fails alone at frame 40 with the Parity Error text. Answer pace against a far board completes and reads back. At the link level, a board 1.5 s away should take all three frames before the first answer arrives, and the answers should come back in order.